The table window protects only individual card flights and sounds. A player's move as a whole is not protected. Between two flights of one move, the window can be closed or scheduled for deletion, and another click or key can start a second move inside the first. Either leaves the match half-done or working on a window that is gone. Closing or deleting the window during a move should wait until the move has ended, and the match should refuse re-entry. A flight-time scale that is not a number, or is out of range, should be refused.

Today the window counts work under way in `busy_`, through a small `Busy` guard. `imagesMove`, `playSound` and `beep` each create one. `closeEvent` ignores a close while `busy_` is above zero and sets `closePending_`. The last guard to go away then calls `close()` again. The handlers the buttons fire, such as `events_.deal`, `events_.open` and `events_.confirmRaise`, are called bare through `call`. A move is made of many flights and sounds in a row. Between them the counter drops to zero, and the flights probably spin an event loop. So a close that lands in that gap goes straight through, even though the match is still running the move. `deleteLater` is not guarded at all, and a second click can re-enter the match in the middle of a move.

The unit that matters is the whole move, not each flight. I'll route every handler through a `runMove` helper that holds a `MoveHold::Scope` around the `call`. `moveRunning()` then asks the hold. The per-flight and per-sound `Busy` guards and the `busy_` counter go away, because the move scope covers them. `imagesMove` keeps its `QPointer` check so it still returns false if the window vanished mid-flight. A close during a move still sets `closePending_` and is ignored. When the hold's `finished` signal arrives, I clear the flag with `std::exchange` and call `closeTable()`. `closeTable` itself takes a `MoveHold::Own` before `close()`. When the match closes the table at the end of its own move, the farewell then follows the move rather than cutting into it. What `Own` does inside the hold still needs a careful look when I write it.

For deletion, I'll override `event()`. A `DeferredDelete` that arrives while a move runs is swallowed. I connect once, with `Qt::SingleShotConnection`, to `finished`, and from there post the `delete this` through a zero-delay `QTimer::singleShot`. That way the object is not destroyed from inside the signal emission that finishes the move. Swallowing the event is acceptable because `deleteLater()` only posts once, so a second `DeferredDelete` will not come to undo it.

The match side gets its own guard, `Match::Move`. Every entry point returns early if a move is already in progress, counts the refused call, and can assert in tests. The window's hold and the match's guard then agree on what a move is.

Two smaller changes ride along. The `int` sides with their mismatched constants become a `Side` enum across `TablePort`, `cardPlace`, `sendChip` and the card calls. Today `ComputerRow` is 1 while `ComputerChips` is 0, which invites mix-ups. `setFlightTimeScale` now returns bool and rejects anything outside 0 to `maxFlightTimeScale`. I write the check as a negated in-range test so NaN fails it and leaves the old value untouched. A `flightTimeScale()` getter lets tests read the value back.

Tests should pin down several things. A close requested mid-move does not emit `closed` until the move ends, and then does emit it exactly once. `deleteLater` during a move keeps the window alive until after `finished` and then deletes it. A click during a move is refused by the match and not run. `closeTable` from inside a move closes once the move is over. `setFlightTimeScale` accepts 0 and 100, and rejects a negative value, a value above 100 and NaN, without changing the stored scale.